When the audio reader fails on a file, or the file does not give its rate, the file list still shows "0 Hz", "0 kb/s", "Unknown" channels or "00:00" as if those were real values. The export does the same. Figures that were never found should show a blank cell and be left out of the export. They should sort like an entry that has no audio record. The combined duration should then fall back to the video duration.

Today SortItems only checks whether the audio record exists. For the audio channels it uses audio->Channels, and for the combined duration it takes the audio duration whenever there is an audio record, even if that duration is 0. A failed read still creates a record: it keeps the texts taken from the file name, leaves the figures at 0 and leaves the channels as aicUnknown. So these entries sort by those placeholder values, and the combined duration never falls back to the video. I'm adding small per-figure helpers next to RecordHoldsValues. The alternative is a single "record holds values" test, but a file without its rate still has its channels, so each figure needs its own check.

In the sort, an unknown channel count takes the same -1 as a missing record, and combined duration uses the audio value only when it is non-zero. For duration, sample rate and bit rate, the existing fallback of 0 already equals the not-found value, so those keys can probably stay as they are. The on-screen cell texts, the export cell texts and GetExportCombinedDurationText need the same checks. A test should fill entry 0 with rate, bit rate and duration at 0 but channels kept, and expect blanks for those three, "Stereo" for channels, and the video duration for the combined column. It should then set the channels to unknown and clear the video record, and expect every figure blank. The reader fixture that expected "0 Hz" and "Unknown" also needs to expect blanks.